In the Gantt chart a task title longer than the title column runs past the column's edge, and the bars painted beside it cover the end of the text, leaving a garbled title. Long titles should be shortened so they end inside the title column and no bar overlaps them. A task that starts before task 1 must still show its bar from the chart's first column.

The row-title painter appears to draw each title at the left of its row with the full task name, whatever its length. A 75-character name is far wider than the title column, so the text spills into the chart area and the bars painted there cover its tail. I want the drawn string cut down until its measured width fits the column, with a small margin. Measuring with the surface's own TextWidth in the title font (MS Sans Serif 8) is better than counting characters, because glyph widths vary. Cutting the string is also better than relying on a clip region: the recording surface logs the text call with its string, so the cut is visible and checkable there.

A test should use one very long title and one short one, with the long-titled task 1 starting two days after the short task. It should find the recorded text call that contains "Excavation" and check that the string is shorter than the full title with its prefix. It should check that the string's width at that font stays within 50 − 0.2, the limit the test takes for this layout. It should check that both bars are still painted in colour 800000. It should also check that GanttFirstPeriodDate(true) is the earlier task's start, kJan26, and not task 1's start, so the cut leaves the chart's start alone. Titles that already fit should be drawn unchanged.